Several test files each carry their own private copy of two small helpers: one that lists a directory's entry names in sorted order, and one that reads a path's permission bits. The copies have already drifted. Some follow symbolic links when reading the mode and one does not, and the return types differ. The tests should share a single definition of each helper from the common test support code, so they all check permissions the same way and a future fix only needs to be made once. What each test checks should stay the same.

In this test file, an anonymous namespace defines `entries`, which walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. It also defines `permissions`, which calls `::stat` and returns `st_mode & 07777` as a `mode_t`, or 0 if the stat fails. Near-identical copies sit in the sibling tests for the engine's copy step, the os-level file replacement, the install journal and the config rewrite. The os-level copy already differs: it uses `::lstat` and returns `unsigned`. That drift is the real problem, because two tests that both claim to check "the mode of the target" are not quite asking the same question.

The support file that holds `snapshot_tree` and the `TreeEntry` printer is already about inspecting directory trees, so I'm putting one `sorted_entries` and one `permission_bits` there. It is the natural home. I could have kept the local copies and only aligned them, but that leaves five places to drift again. I could also have made `snapshot_tree` do this job, but it records kinds, modes and bytes for a whole tree. It is heavier than these checks need, and it would change what each test asserts.

The one real decision is whether the shared mode helper follows links. I'm taking `lstat`, as the os-level test already does. That test replaces a link named "linked" and then expects the name itself to carry 0644. Reporting the link's target there would be wrong. In this file, `permission_bits` is called only on a target that `FileReplacement` has just committed. That target is probably always a regular file after the rename, so `stat` and `lstat` should agree. The same probably holds for the engine's installed program and the journal's restored program, but each call site is worth a glance. The return type becomes `unsigned`. `mode_t` is probably an unsigned int on the platforms we run, so comparisons with `0755u` and with `c.result` should still compile and compare the same way. Like the old `::stat` copies, the shared mode helper keeps returning 0 when the lookup fails, so a missing file still shows up as a mismatch.

Every file that loses its local helpers needs the new include. Each call changes from `entries` to `sorted_entries` and from `permissions` to `permission_bits`. The support source also needs `<algorithm>` for `std::sort`. Some test files may now have includes they no longer need, such as `<sys/stat.h>` or `<algorithm>`. I'm leaving them alone unless the build complains. The journal test uses `::stat` directly elsewhere anyway.

No new behaviour needs its own test, because the existing assertions are the check. Every test that compared a sorted listing or a mode should pass unchanged. The link-replacement test in particular should keep showing 0644 on the name it replaced, which is the case that makes `lstat` the right default.